BM_FinNiveau20 does not reliably measure what its name promises. It sets PdevPrim to 3 before raising three grid lines. Probably that is too few points for the ranks to be bought, so Cmd_Sui may refuse the level end. Then the benchmark times a refusal and still reports it as a valid result. The benchmark should always measure an accepted end of level, and it should fail visibly whenever the end is refused.

Before the timed part, each iteration fills the grid with "p". It sets s.PdevPrim to 3 and PdevSec to 0, calls AugmenterRang on lines 1 to 3, resets PdevPrim to 0, and then times Cmd_Sui.Click(). Three primary points are probably not enough to pay for the ranks on three lines. The price per rank comes from cost strings such as "2/5" or "4", and some next ranks are not allowed at all. If the ranks are not bought, the click probably refuses to end the level and only writes a message to lbl_inf. Nothing checks for that, so the benchmark can time the refusal path without anyone noticing.

I'll give 40 points so the purchases go through. I could work out the exact cost, but that would break the next time prices change. I'll also clear lbl_inf.Caption before resuming timing. After the click, a non-empty caption calls SkipWithError("Fin refusée"), so a refused end becomes a visible failure. This assumes lbl_inf stays empty on success, which I still need to confirm in the handler.